Saving a project now writes the panel documents side by side instead of one after another, and nothing yet checks that this is still correct. After a save, every panel file has to hold its own panel. The root file has to list the panel files in the site's order: Vostrel panels, then Kelto panels, then the fire panels. A save must also rewrite only the files whose bytes changed. We need a regression test for all three, so that a mix-up or reordering among the concurrently produced files, or a needless rewrite, gets caught.

The save is driven by TsaveWorker, which takes the root file name, the master, the plans and a target folder. Its Files() reports a WrittenCount, and Ferr carries any error. When the panel documents are produced side by side, the risk changes. Each panel file could end up with another panel's content, and the PANELS list in the root file could come out in completion order instead of the site's order. The existing ProjectSave tests cover the older single-file layout and round-trips, but probably none of them pins down the pairing of file to panel or the listing order.

I want a site that is big enough for ordering mistakes to show up. So I use TSiteOptions with nine fire panels, one Vostrel panel and one Kelto panel, and that needs the kelto_panel and vostrel_panel headers. I build the expected list from TProjectRootFile::PanelFilePath. First come the ids of site.Vostrel.VostrelPanels(), then those of site.Kelto.KeltoPanels(), then those of site.Master.Panels(). I compare it with the PATH attributes under PANELS in the root file. For each fire panel I also check that the GUID attribute of its file's root element equals TValueText::GuidToText of that panel's id. That directly catches a panel written into the wrong file. I check GUIDs only for the master panels, because those are where I know the attribute exists.

The first save should write every file, so the written count must equal the number of files ReadAll finds in the folder. That also shows there are no stray or missing files. A second save with no edits must write nothing, and the folder must stay byte-identical. That pins down the change detection, which concurrent production could break if the generated bytes are not deterministic, for example through attribute ordering or timing.

Last, I rename one fire panel in the middle of the list, index 4, with SetName, and save again. Exactly one file should be written. That file's root Name attribute must read the new name, and every other file must be unchanged byte for byte. Picking a middle panel rather than the first or last makes an off-by-one or a shifted assignment visible. Whether the worker itself needs changes to meet all this still needs a look.